When a claim's inputs are wrong, the window shows one terse line in the results area, such as "Kalem 1: tutar geçerli değil (en çok iki ondalık)." Nothing points at the part of the form the problem belongs to. A row the user has only just added is flagged as an error before they have had a chance to fill it in. A deleted item or payment cannot be brought back. The wanted behaviour has five parts. Problems are worded in plain sentences ("1. kalemin tutarı geçerli değil …"). Each is shown under the part it concerns, and the wrong row is drawn in the warning colour. A fresh row is not blamed until the user leaves it. Deletions can be undone through "Geri Al".

Today the window keeps a single `fieldError_` as a plain QString and shows it in `HataEtiketi_` where the results would be. It says nothing about where the problem sits, so the user has to hunt for the offending item or payment. I want each problem to carry its place. That is why `fieldError_` becomes a `WordedRefusal` from the new RefusalWords header, and why I add a `problem_` that holds whatever currently stops the calculation. The window's own gaps, built by helpers like `rowProblem` and `fileProblem`, and the engine's refusals then share one shape and one wording. The text leads with `ownerOf(place)`, so it reads as "2. ödemenin tarihi …" and not as a bracketed code.

Knowing the place, `showProblem` can fill `HataEtiketi_` and also one of three new labels, `DosyaHataEtiketi_`, `KalemHataEtiketi_` or `ÖdemeHataEtiketi_`. It can also colour the offending row. I remember that row in `markedItemRow_` and `markedPaymentRow_`, so the next refresh can draw it plainly again without repainting every row.

A freshly added row is empty and therefore always wrong, so shouting about it at once is noise. I keep it in `freshRow_` and compare the refusal's place to it with `sameRow`. While they match, the problem is not shown. `focusMoved` clears `freshRow_` once focus leaves that row's fields. The edge case is that focus leaving for another widget in the same row must not count as leaving the row.

For undo I keep a stack of `Deleted` records holding the kind, the index and a copy of the item or payment. `GeriAlMenüsüTıklandı` reinserts the last one at its old index. `refreshUndo` enables `GeriAlMenüsü_` only while the stack is non-empty. I also add `openHereOrBeside` and `untouched` so that opening a file reuses an untouched new window, and `copyMissingLists`. The source file needs QTimer, QSignalBlocker and QDir for all this.

Tests should check several things. The new-row error stays hidden until the row is left. A wrong payment date shows in `ÖdemeHataEtiketi` with the row painted in colour (160, 0, 0), and `KalemHataEtiketi` stays hidden. The message contains no '['. Deleted rows come back in order through undo.